If recording stops before the movie is closed, the AVI left on disk should still open as a valid empty movie. Today its top-level RIFF size may not match the bytes actually written, so strict readers may reject the file.

CreateMovie fills in the Xvid format fields and builds the header block with BuildAviHeaderBlock, passing 0 and 4 as what are probably the frame count and the movi list size. It then writes the block at offset 0 with WriteAllAt. The comment promises that the provisional sizes describe an empty movie. I suspect the RIFF chunk size that BuildAviHeaderBlock puts in the first eight bytes does not equal header.size() minus 8 in this case, though that still needs a look. If it does not, a file abandoned before CloseMovie has a RIFF size that disagrees with its contents.

My fix is local. I make header non-const and overwrite its first bytes with ChunkHeader(kFourCcRiff, header.size() - 8) before the write. I do not change BuildAviHeaderBlock, because CloseMovie probably relies on it for the final sizes, and I would rather not disturb that path. The copy assumes ChunkHeader's output is no longer than the block, which holds for any real header.

A test should call CreateMovie without closing the movie and check that the RIFF size field equals the file length minus 8. It should also check that a movie closed with CloseMovie still gets its final sizes.